The application record still keeps the login screen's state loose at its top level: the server, username and password fields, the remember and auto-sign-in flags, the focus and the register mode. Meanwhile the rest of that screen already lives in its own login sub-record. This state should sit with the login screen, so that what belongs to sign-in is in one place and easier to follow and clear.

Today quorvane_app carries f_server, f_user and f_pass, remember_user, remember_pass, auto_signin, signed_out, login_focus and register_mode as direct members. There is also already a `login` member holding the screen's text areas. Code such as put_password, recover_with and quorvane_app_account_deleted reaches the fields through app->f_pass and app->f_user, and the areas through app->login.area. That split is the problem: one screen's state is spread over two places. I am moving these members into the login screen record rather than adding accessors or leaving aliases. The record already exists, and every use is a plain member access, so renaming at each use site is mechanical. I will also drop the recent list, the look-up and reset state and the login area size constants from the app header. Where those go still needs a look, probably to the login record's own header.

In this file the behaviour must not change. put_password still refuses a text that does not fit. recover_with still leaves register mode before running recovery. account deletion still clears the username, wipes the secrets, empties the area and zeroes the three remember and auto-sign-in flags before saving the preferences. Other users need the same renaming, and so do the tests: app_logout, the roster's self check and label, the placeholder screen, and the app and roster tests. The existing deleted-account test should still pin down that the password field is all zero and that both remember flags are off.